When the tool prints a description's tree as JSON, it first builds the whole text in memory. That text is many times larger than the tree, so large descriptions waste a lot of memory or may fail outright. The output should reach stdout as it is produced, with the same content and a final newline.

Right now TreeJson walks the tree with an explicit stack of Frame entries and appends everything to one std::string. It returns that string, and main prints it with std::puts, which adds a newline. The JSON text is much bigger than the node data it describes, so peak memory is set by the output rather than the tree. The tree storage itself is being made more compact elsewhere, which makes this string the dominant cost. I'll make the function take a std::FILE* and write as it goes. It will keep a buffer and flush it with fwrite once the buffer reaches 64 KiB (1 << 16), checking at the top of each loop iteration.

I'm not switching to nlohmann's dump, because that also builds a full string. Writing every token straight to the file is also out, because it costs many small writes. Since puts supplied the trailing newline, I have to append '\n' myself before the final flush. The case where open() returns false and the stack stays empty still has to emit the opening text and the newline, and the final flush covers it.

The caller in main must change to pass stdout, and TreeJson's declaration in the header has to be replaced. A test should check that the output is byte-identical to the old text plus a newline, including for trees whose output is well over 64 KiB, so that a flush happens mid-walk and no bytes are lost or reordered at the boundaries.